The report can only score designs against a Gaussian feed: each geometry row's efficiency comes from a beamwidth or an edge taper. An engineer who has a measured pattern table, or who uses a corrugated horn, cannot see how that real feed does on each row. We want the report to take the engineer's own feed when one is given. Every geometry row's efficiencies should then come from radiating that feed, along with its phase centre and 45-degree cross-polar peak. A frequency sweep should use the same feed. Rows the feed cannot serve should say why. An unusable table should stop the run with a clear one-line error, and a table that ends too soon should give a warning.

Today `row_efficiency` takes a `FeedChoice`. It works out the Gaussian exponent q from either an edge taper or a beamwidth, then calls `gaussian_efficiency` and checks that the four factors are finite. `evaluate_report` runs it on every geometry row, picks the best aperture efficiency, and for analysis tables only rebuilds the design and the frequency. Nothing in it can use a sampled pattern or a horn. The only feed the report knows is the Gaussian, so that is the gap.

I plan to add an overload of `row_efficiency` that takes a `FeedSource` and a wavelength. It first calls the Gaussian version with a default `FeedChoice`, which reuses the design checks (reconstruction, ok/why) instead of copying them. If those fail, or there is no pattern, it returns early. Otherwise it clears `ok` and the efficiency and asks `antenna_feed_of` to build the feed. That fails for a corrugated horn when no wavelength is known, so the message points the engineer to --frequency and --unit. After that it calls `radiate` on the rebuilt design with that feed and records the phase centre, the cross-polar peak and the efficiency. A phase centre stuck on the bound means the row is rejected because its phase centre lies beyond 20 wavelengths. The same finite check as before covers the factors. I also want the Gaussian path to store `GaussianFeedPattern{q}` in `r.feed`, so every row carries the feed it actually used. An alternative would be to compute pattern efficiencies analytically like the Gaussian, but `radiate` already gives the phase centre and cross-polar figures, and the sweep code elsewhere uses it too, so the two agree.

The wavelength comes from `table_size(g, size)`: it is c divided by f_GHz times metres_per_unit when a size is given, and 0 otherwise. It is expressed in the design's own unit, which is what `antenna_feed_of` expects. A table pattern is presumably fine without it; only the horn needs it.

The run-level error and warnings belong in `ReportData`, and they must be reset at the start of each evaluation. I'm adding a small `check_feed` helper. It records only the first error: a phase centre on the ±20 wavelength bound, named by the table's file or "the corrugated horn", with the row number. It also records only the first `table_end_warning` for a table source. In the geometry loop I call it when the row's phase centre is finite, and I judge "on bound" by comparing |d| against `PHASE_CENTRE_RANGE`, because the row keeps only the number and not the flag. A frequency sweep with a table feed uses the same table at every frequency, so one `phase_centre` check at the design's TE is enough. That check runs only when TE is finite and there are rows, and it reports as row 1. A horn sweep is left to the radiation pass, because its pattern depends on frequency.

Other things must follow. `own_feed` flags on both table kinds drive the extra columns and the feed description. `evaluate_analysis` has to take the source for frequency sweeps. The caller needs the new `evaluate_report` signature, passing the source and the `AntennaSize`. The page should also refuse to write when `feed_error` is set; that still needs a look.

Tests should pin down several things. The Gaussian path must be unchanged when no source is given. A horn without a size must be rejected with the --frequency/--unit reason. A table whose phase centre falls at ±20 must produce exactly one `feed_error`, naming the file and the first offending row. A short table must produce a single warning. Re-running `evaluate_report` must clear the old error and warnings. Finally, best-row selection should use the radiated aperture efficiency.